The SIMD set and copy kernels spell out raw intrinsics and casts in each place: streaming stores, byte shuffles, loads and per-byte selects. Each file also carries its own small wrappers whose argument order differs from the others. The kernels should all use one common set of vector helpers with one consistent argument order, so they are easier to read and check, and behaviour and output stay the same.

In the fill file, stream_fill writes each 16-byte block with _mm_stream_si128 behind a reinterpret_cast, four times in the unrolled loop and once in the tail loop. set_channel_row calls for_each_vector_phase<P> with select_bytes(old, new, mask). Other kernels do the same kinds of thing in their own ways: swap_ac4_row and copy_channel_row use select_bytes, the shuffle code has shuffle_mask and raw _mm_shuffle_epi8, and the table loads use _mm_loadu_si128 casts. I want one vocabulary. Stores that bypass the cache become stream16, parallel to store16 and load16. The per-byte blend becomes select(mask, if_set, if_clear), with the mask first, as in a conditional. The phase-aware driver becomes an overload of for_each_vector<P>.

The risky part is operand order. select_bytes took the kept destination bytes first, and select takes the pattern second and the loaded destination third, so a swapped argument silently inverts which channel gets written. A test should set one channel of a multi-channel row whose span is at least 16 and check that only that channel changes, at several widths around the 16-byte and 64-byte edges. A second case should use an unaligned start. stream_fill's alignment math, sfence and overlapping head and tail stores stay the same. I still need to confirm that stream16, select and the for_each_vector<P> overload exist in the shared helper header, and to check where IP_LAMBDA_INLINE is now defined.